Images on the main window are now drawn by the window they lie on, either a frame or the form itself, and no longer have windows of their own. The driver's click and hover commands still look an image up as a control, so scripts that click or hover over an image fail. Clicking or hovering over an image by name should work again, reaching the window that draws it at the image's place.

Right now Click and Hover resolve every name through FindControl and act on the returned HWND. Click has a Button-class branch and other handling after it. For an image there is no child window to find, and FindControl now refuses "Image…" names with a usage error. So I check IsImage first and ask FindImage for the drawing window and the image's client rectangle. That lookup queries the program with kImagePlaceMessage and fails if the image's page has never been shown. I then post the mouse messages to that window at the centre of the rectangle, the way a real pointer would. I considered mapping the image to a screen point and sending real input, but posting to the owning window matches how controls are driven here and does not depend on what covers the screen.

For a click I post WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP, both at the centre, and call Settle. The drawing window still has to pass RequireUsable, so a disabled frame refuses the click. Hover keeps the visibility refusal and its message, checked against the drawing window. The centre is a small helper over the client rect. A test should confirm that clicking an image on a frame reaches that frame's handler at a point inside the image, and that hovering over an image on a hidden page is refused.